After a new or cleared receipt form comes up, the company and town fields should show the logged company and its town as properly chosen records, with their names displayed, exactly as if the user had picked them from the lookup. The shared field-clearing code should stop assuming that every lookup default is a record id and stop resolving it on its own. A field given a default should simply receive that text when it is cleared. Only the receipt form, which knows its proposals are ids, should turn them into chosen records.

Today TItemControl::Clear empties a TEdit and then, when not filling the form and ValueDefault is set, checks IsPesquisa(). For a lookup it calls resetPesquisa() and SetValueControl(ValueDefault), which treats the default as a record id and selects that record. Otherwise it just sets the text. The receipt form depends on this. In fillListControl it computes the logged company id and its town id into locals, empresaPadrao and municipioPadrao, and passes them to Default() for EditEmpresa and EditMunicipio. The generic rule is wrong for any other lookup whose default is plain text rather than an id, so the id resolution should live in the one form that needs it. Clear will go back to setting the default text, and its ValueDefault comment will stop promising a lookup.

Once that happens, clearing the receipt form would leave bare ids in the two fields. I will turn the two locals into members, m_empresaPadrao and m_municipioPadrao, so the proposals fixed at registration stay available. Then I will override afterClearForm: after the base runs, it looks up each edit's item with FPresenter->FindItemControl(edit->objectName()) and calls SetValueControl with the proposal. SetValueControl is the same call the old generic code used, so the record should still be chosen and its name shown. I keep Default() as well, so the base clear still puts something in the field and the required checks behave as before. The form hook then replaces that text with the chosen record.

Edge cases. A proposal is skipped when it is empty: no logged company, or the presenter returns no town id. The members are only filled when EditID is empty at fillListControl time, so a window opened on an existing receipt stays without proposals. A null item from FindItemControl is skipped. The old path also called resetPesquisa() before SetValueControl, and the new path does not. I still need to check whether SetValueControl clears any stale lookup state by itself, or whether the text set by the base clear could linger. The header needs the new override and the two members, and the source needs the ItemControl and utility includes.

A test should clear the receipt form with a logged company and check two things: EditEmpresa and EditMunicipio show the record names, and their items hold the ids. It should also check that with no company the fields stay empty. Finally, it should pin down that another form's lookup with a text default now just receives that text on clear.